The hostile-answer test file does not match the project's formatting style. The fixture class declaration and the "EightBitControls" parameter entry are laid out differently from what the formatter produces, so a formatting check or reformat would flag or rewrite them. Bring these spots into line with the formatter's output without changing what the tests check.

The `HostileAnswerTest` fixture derives from `AgentFixture` and `::testing::WithParamInterface<HostileAnswer>`. Its declaration sits on one long line, with the empty body closed on the next line. The "EightBitControls" entry passes its two concatenated string literals, "HTTP/1.1 500 \x9b" and "2J\x85\x8dx", on a single line inside the `Answer` call. The formatter wants the base list wrapped with the second base aligned under the first and the empty body written inline. It wants the `HostileAnswer` arguments broken one per line, each literal on its own line. This is purely a layout issue. The split literal is probably there on purpose, so the hex escape ends before "2J" instead of swallowing the following hex digits, and that stays the same: only whitespace and line breaks move.

I will not restructure the literal or merge the pieces. That could change the bytes under test, and the expected text "HTTP/1.1 500 2J x" depends on those exact bytes. No behaviour changes, so no new test is needed. The existing parameterised cases should still pass as they are, and the file should come out of the formatter unchanged.